A directory_copy job should be able to use a folder on an FTP server as its destination, for example an `ftp://` address given with `--dest`, and mirror the source tree there. The command line needs an end-to-end check of this. Adding such a job should be refused when no log-on entry (`--ftp`, `--ftp-user`, `--ftp-password-file`) covers that server. It should also be refused for archive kinds, which cannot be written to an FTP server. A run with a wrong password must stop with the server's reason and leave nothing on the local disk.

The engine now has a path for `ftp://` targets in the copy code. `upload_file` sends the bytes to the target's name plus "~~part" and renames that file over the target once the server holds it whole. `open_copy` reads a copy back from the server for verification, and `make_directory` creates folders on the server. A listener hook, `fire_ftp_replace_file`, handles the replace question. The engine-level suite covers this against a real FTP server. The command line still has no test that a user who types `job add ... --kind directory_copy --dest ftp://...` gets a working job.

I'll add one test to the CLI FTP suite rather than several. It builds a source tree with cases that tend to break uploads: a non-ASCII name, a folder with a space, an empty file, and a 65537-byte file that probably spans more than one copy block. It writes a good and a bad password file. A small `add` helper fills in the common job arguments, so each case only adds its log-on flags. To compare the server's folder with the source I'll use `tree_of` from the shared file-tree helper, so I need its include.

There are two refusals, and both are about configuration. First, a directory_copy job whose `--ftp` entry names the same host but a different port has no log-on entry for the destination. It must be rejected with status 64 and "has no log-on entry". Second, a "normal" job with a valid log-on must be rejected with status 64 and "cannot be written to an FTP server", because an archive destination is not supported there. I check the message text and not only the status, so each case proves the refusal came from the right rule.

For the success path, `run mirror` must return 0, and the tree under `backup/src` on the server must equal the local source, byte for byte. The wrong-password case replaces only the last element of the log-on vector, which is the password file path. Adding that job should still succeed, since the password is only checked when the job runs. The run must return 4 with "specified FTP server can't be connected".

There is one more edge I want pinned down. If anything falls back to treating the destination as a local path, it would probably create a folder named "ftp:" under the working directory. So the test asserts that no such entry exists after the failed run. This guards the promise that nothing is written locally, even when the server refuses the log-on. Leftover "~~part" files on the server are already checked in the engine suite, so I don't repeat that here.